When the installer starts the copied remover and exits, a second setup started while that remover is still running applies the restart work. That deletes the remover's files and its folder, because the remover has read its library into memory and nothing counts as in use. The remover's folder should stay whole until the remover ends, and be cleaned up at a later start.

Today carryOut in the restart work holds an entry back only when the path or its target is in use, or when it matches one of the `keep` files. The remover is started from its own temporary folder, and its files are scheduled for deletion at restart. Once it has loaded its library, no file there looks busy. A setup started meanwhile then removes the library, the executable and the folder underneath the running remover. Listing the remover in `keep` cannot help, because only the running program knows its own files.

I plan a lock file inside the folder, opened without close-on-exec and held with a shared flock. The remover then inherits the lock and holds it for as long as it runs. carryOut checks for the lock on the entry itself when it is a folder, and otherwise on its parent folder. The check tries an exclusive non-blocking flock, and EWOULDBLOCK means the folder is in use. I create the file with O_EXCL and O_NOFOLLOW, so an entry already there fails instead of being reused. StartRemover takes the lock after the copies, cleans the lock file up on failure, and schedules it for deletion along with the rest: through moveFileAtRestart on NT and through wininit on the other family. The remover-race test has to expect the lock file in the folder listing. A restart test should show that while the lock is held, the file, the lock file and the folder all wait, and that all three go on the next run once the lock is released.